When a scan finds no devices, the report can only guess that "a firewall may drop port 12310." On Windows we could ask Windows Firewall directly whether it blocks or lets in port 12310 for this program. The report should say so, and the likely causes should follow from that answer.

Today ScanReport records the adapter checks, whether the port could be held, and the optional self-test result. LikelyCauses then falls back to a generic list in which ScanCause::Firewall comes first, unless the self-test proved the datagram was lost. I want ScanReport to carry an optional FirewallState from the firewall header, empty off Windows or when the query fails. I also want two new causes, one for a rule that blocks this program and one for firewall on with no rule allowing 12310. Keeping the state optional, rather than defaulting it, means the existing behaviour stays exactly as it is when nothing could be asked.

The ordering needs care. A port-held or not-sent result still wins. A blocking rule outranks a lost self-test. A lost self-test outranks "no rule". If Windows says the port is allowed, the generic Firewall cause drops to last, since another firewall may still block it. ReceiverFactory needs a ReadFirewall call, and the test fakes need to supply it. DescribeScanReport needs a Windows Firewall line, with new text entries in both languages. The tests should pin down each verdict's cause list and the exact wording of that line.